The function that splits a numbered picture name into its stem and frame number calls its input `stem`. The input is actually the whole name, such as "stem_NNNN", and the stem is only the part before the last underscore. This makes the code misleading to read. The parameter should be named for what it holds, with behaviour unchanged.

`NumberedNameOf` takes its argument, finds the last underscore, and requires the text after it to be one to seven decimal digits. It parses those digits, rejects zero and anything above `kMaxFrameNumber`, and rejects any spelling that differs from what `FrameSuffix` produces for that number once its first character is stripped. It then returns a `FrameName` whose stem is everything before the underscore. So the stem is an output of the function, yet the input is also called `stem`. A reader could easily think the string is already stripped, or mix up the two. `PictureStem` just above names its input `fileName`, and I'll use the same name here so the two read consistently. Renaming the returned field instead would spread the change much further, and that field really is the stem.

This is a rename only, so every check, bound and return value stays exactly as it is. The declaration in the header probably still says `stem` and should be renamed to match, though callers are unaffected. Existing tests should pass untouched. A test worth having checks that a name like "clip_0001" splits into "clip" and 1. It should also check that an empty string, a name without an underscore, and a number spelled differently from `FrameSuffix` all give nullopt.